When a GPX file is read, each route ends up as a plain line among the track segments. Nothing marks which lines were routes, and the names of their route points are thrown away. Routes that vortool produces put instructions such as "Turn left onto High Street" in those names. Readers need to tell routes from tracks and get those point names back. Separately, the XML escaping that the GPX writer uses should be usable from other code too.

Right now `read_gpx` takes an `rte` element, collects its `rtept` points through `read_points`, and, if there are any, pushes them onto `out.lines`. The caller then has no way to tell whether a line came from a route or a track, and each point's `name` is lost. I'll add a `routes` list to `GpxData`. Each entry holds the index of its line in `lines` and one name per point, with "" when a point has no name. Keeping routes in `lines` means existing users that draw every line keep working. The index is `out.lines.size()` taken before the push, so it has to be read first. Empty routes are still skipped, now by an early `continue`. I gather the names in a second walk over the `rtept` children so that `read_points` stays unchanged. That keeps names one-to-one with points only if `read_points` keeps every `rtept`, which I still need to check.

I'm also moving `xml_escaped` out of the anonymous namespace and declaring it in the header, along with its comment, so other writers can use it. A test should read a GPX file with a track and a route whose points have mixed names. It should pin the route's line index, one name per point, empty names where none are given, and no entry for an empty route.